Loading and saving CSV files and grid documents each carry their own copy of the same file handling: a size limit checked before reading, the read or write itself, and "PATH: why" error messages. Both formats should behave identically in one place, so that later fixes and new formats do not drift apart.

Today Csv::load builds a local `named` lambda that writes "PATH: why" into `error`. It asks os::fileSize, refuses anything over kMaxFileBytes with "the file is too large for a CSV import", reads with os::readBytes ("cannot be read"), and then passes parse failures through `named`. Csv::save spells out "PATH: cannot be written" inline. GridDocument::load and save repeat this almost word for word, with "grid document" in the size message. I am moving the helpers into the shared document text module so both formats use them. There, readFileBytes takes a `kind` to keep the per-format size wording, writeFileBytes wraps os::writeBytes, and fileError returns false for one-statement failures. A single read-bytes function with a hard-coded message would lose that wording, so `kind` is a parameter.

One edge case must stay: when fileSize returns no value, the code still goes on to try the read. Exactly one byte over the limit is still refused. The messages have to stay exactly as they are now. A test should load an oversized CSV and check the full "PATH: the file is too large for a CSV import" text. It should also check the unreadable-path and parse-error messages, and that a failed save reports "PATH: cannot be written".